When a track is exported to KMZ, photos taken as camera raw files (RAF, NEF, CR2 and the like) get no picture in Google Earth: only regular JPEG files are packed. Raw photos should appear through their largest embedded JPEG preview, stored in the archive next to the KML. The raw file itself should never be copied in, and a raw file without a preview should simply have no picture.

Right now ExportToKMZ sets kmz.PicName to the logged file name and decides withPic through CopyJpegInto. That only accepts a regular JPEG file, so a raw photo always fails the copy and its placemark has no picture. I want two pieces in the photo code: one that maps a raw name to a JPEG name by appending ".jpg" (so "DSCF1.RAF" becomes "DSCF1.RAF.jpg"), and one that copies a JPEG as before or writes a raw file's RawJpegPreview bytes. Appending the suffix keeps the name unique, where replacing the extension could collide with a real sibling JPEG. For the write I add WriteBytesInto to the store code. It writes to a fresh temporary name and renames it over the target, as CopyJpegInto does, so a failure leaves nothing behind.

The existing checks now apply to the derived name: bare file name, not the document's own name, and the entrySources duplicate guard. The KML then references the preview. Because the name check runs first, the raw file is never read when the name is not acceptable. The test should pack a RAF and a NEF whose sample probably has no JPEG preview. It should expect only the KML and DSCF1.RAF.jpg in the archive, with bytes equal to exiftool's extracted thumbnail. It should check the img tag in the KML, that no NEF name appears there, and that the source RAF is untouched.